Today the starter runs any program file of the system that exists and can be started, even when another user could have rewritten it, or could replace it in its folder, before it runs. Such a program should not be started. Instead the user should get one message that names the file and asks them to check the write permissions of the file and its folder. Write rights held by the owner, or by the user's own group, are normal and must not stop a start. Callers such as the main menu and the setup's convert step must not add a second box on top of that message.

At the moment `startProgram` resolves the key to a path, returns `BadKey` if there is none and `NotFound` if the path is not a file. Otherwise it hands the path to a `QProcess`. Nothing looks at who may write the file or its folder. I want a check between the `NotFound` test and the start. It should `stat` the file and its absolute folder, following links. It counts a path as open to others when its others'-write bit is set, or when its group-write bit is set and its group is not the effective group. When either path is open, the starter shows an exclamation box and returns a new `StartResult::Exposed`. The box opens with "このプログラムは、ほかのユーザーが書き換えられる", then gives the full path and a request to check the permissions.

I put the box inside the starter rather than in each caller because it can name the exact file it refused. The callers then only need to stay quiet. `SetupSequence::Conv_StartP` now shows "コンバートプログラムなし" for any result other than `Started`, so it must return on `Exposed` as well. The main menu should likewise go back to idle without a box of its own. Its registry values should stay at Start/Menu. Any other caller that turns a non-`Started` result into a message still needs a look. If `stat` fails, the check treats the path as not open and leaves the rest to the existing start path.

The edge cases to pin down are these. A file and folder at 0755 must start. 0775 must also start when the group is the user's own. A world-writable file (0757) is refused. A group-writable file owned by another group is refused. For that case the test picks 65534, or 65533 if the effective group is already 65534. A world-writable folder (0777) is refused, and so is a sticky one (01777), since anyone can still put a file in it.

In the process test I loop over these cases under `SCOPED_TRACE`. Each case gets its own folder under the test folder, and the message-box recorder is reset between cases. For a start I check the program's output and that no box appeared. For a refusal I wait briefly and check that no output file exists. I also check that exactly one box was shown, that it starts with the expected text and that it contains the full path. After each case I set the folder back to 0755 so the cleanup is not blocked. The main menu gets a matching test: one box, nothing run, and the menu state left alone.